Several places work out "how many processors are there" on their own, each repeating the same clamp of the reported hardware concurrency to at least one. The AC-3 encode job's default thread count and the SoundTouch rate stage's per-channel thread limit both do this. The count should come from one place, so every caller agrees and any later fix to the count applies everywhere.

Right now ac3enc sets settings.threads to std::max(1u, std::thread::hardware_concurrency()) cast to int, so it gets one thread per processor and falls back to one when the runtime reports zero. SoundTouchRate::setUp builds the same clamped value as a local `cores` and sizes its WorkerPool with min(channels, cores), or 0 for a single channel. Two copies of one rule can drift apart, and a platform-specific refinement would need hunting down. I'm adding a shared processorCount() under platform/ that returns an int already clamped to at least 1. That also gets rid of the unsigned-to-int cast at each caller.

Both files then drop <thread>. ac3enc also drops <algorithm>, which it only needed for std::max. SoundTouchRate still uses std::min, so it keeps <algorithm>. Other callers of hardware_concurrency probably exist and need a look. A test should pin down that processorCount() never returns less than 1, and that a mono SoundTouch stage still gets a pool of 0.